The stream roles a task accepts (auto, sub, main, custom) are spelled out separately in several places: the parsing of task.streams, the stream selection step, the stream_role validation and its default. The id length limit of 128 bytes is also written as a bare number in both the check and its error message. Any new role or new limit means editing every copy and hoping they stay in step. Roles and their auto-selection order should be defined once, and the id limit once, with no change to what clients see: the same accepted values, the same preference order and the same error messages.

Today `required_text` refuses ids containing "/" and ids longer than 128 bytes, and the literal 128 appears twice: once in the comparison and once in the message text. Stream roles are scattered more widely. `parse_streams` maps "main", "sub" and "custom" to slots through an if/else chain and refuses anything else. `select_stream` has a `take` lambda and a separate branch per role, with the auto order sub, then main, then custom written inline. `parse_task_config` defaults stream_role to "auto" and then checks it against a four-way comparison. Nothing ties these together, so a role added in one place and missed in another would only show up at runtime.

The root issue is that there is no single table of roles. I want one ordered table that pairs each role name with its slot in `StreamSources`, in exactly the order auto should try them: sub, main, custom. If I write it as a small template over the sources object, it works for both mutable and const sources. `parse_streams` then takes writable `std::string*` slots, and `select_stream` gets const pointers via `std::as_const`, which is why `<utility>` is needed. "auto" itself is not a slot, so it gets its own named constant, and that constant is also used as the stream_role default. The 128-byte limit becomes a named constant, and the message is built from it with `std::to_string`, which still yields "must be at most 128 bytes".

I could keep the `take` lambda and just feed it from the table. But one loop does the whole job: take the first slot whose name matches the role, or any slot when the role is auto, provided the URL is non-empty. Then return, and refuse if nothing matched. For an explicit role only its own slot can match, so an empty slot still ends in "task does not provide the requested stream role", as before. One difference: the old final `else` silently took custom for any unrecognised role. The loop refuses instead. That case is only reachable if validation is skipped, because `parse_task_config` validates the role before calling `select_stream`.

For validation I need "is this a known role" without a sources object at hand. Building the table over a default-constructed `StreamSources` just to read its names is slightly odd, but it keeps one source of truth. It relies on `StreamSources` being default-constructible, which it probably is. `std::any_of` needs `<algorithm>`, and `std::to_string` needs `<string>`. I still have to check that both headers are included in this file.

In `parse_streams`, roles are still visited in the document's key order. An unknown key, including "auto", which has no slot, still refuses with "task.streams contains an unknown role". The per-role labels and the non-empty string check are unchanged. Other files that spell role names, such as the task serialisation or docs, probably deserve a look, but the goal here is this file's own duplication.

Tests should pin down observable behaviour rather than structure. With stream_role omitted or set to auto, a task with sub, main and custom all set picks sub. With sub empty it picks main, and with only custom set it picks custom. The selected role is recorded accordingly in `selected_stream_role`. An explicit role whose slot is empty is refused with the same message. An unknown stream_role gets "task.stream_role must be auto, sub, main, or custom". An unknown key under task.streams, including "auto", is refused. Ids of exactly 128 bytes pass, 129 bytes fail, and the failure message still reads "must be at most 128 bytes".